When a cross section is drawn in tiles, or as part of a larger picture, dashed curve lines and culled samples do not line up across tile seams. A tiled drawing differs from one drawing of the same area. Any part of a plot should draw curves pixel for pixel as the whole plot does, at any scale, so tiles join without visible seams.

Today DrawnSamples picks the samples of a rising depth curve that can reach the window. It widens window.top and window.bottom by a margin, and it returns every sample when the window covers the plot plus that margin. The range therefore depends on the window being drawn. The line is also stroked as one path from the first sample chosen, so a dash pattern starts at a different point in each tile. Two tiles that meet will not agree with a single drawing.

I want DrawCurve to stroke the line in paths over fixed blocks of pixel rows. Each path starts from the last point before its block, so dashes restart only at block edges, which do not depend on the window. To do that I need the samples that reach any given row range, not the window range. So the helper becomes SamplesReaching, taking explicit top and bottom bounds. It returns everything when those bounds cover the plot's height, and it keeps the fallback to all samples when the depth span or height is not positive. The margin moves to the caller. A test should compare tiled rendering against direct rendering at several scales and across seams, with dashed lines, and expect zero differing pixels.